The JSON output should always be valid UTF-8 and valid JSON, whatever bytes come in from file names, channel codes or miniSEED headers. Valid UTF-8 should pass through untouched. Every byte of a malformed sequence (overlong forms, surrogates, code points above U+10FFFF, sequences cut short, stray continuation bytes) should become U+FFFD. Control characters, DEL and NUL should be written as \u escapes. Numbers should print in their shortest exact form, so 0.1 prints as 0.1, and non-finite values should still print as null. Separately, the refusal to join integer and floating-point samples in one trace should hold whichever kind comes first.

Right now the number checks are tucked into the end of the Nvinfo test, after the file-name escaping cases. Those cases only prove that quotes and tabs get escaped. Nothing pins down what `nvtools::json_string` does with bytes that are not valid UTF-8. Nothing checks that `json_number` prints an ordinary finite value the way a reader expects. Raw invalid bytes in the output would make the whole document unparsable for strict JSON readers, and miniSEED headers and file names can hold arbitrary bytes.

I am choosing to replace each offending byte with its own U+FFFD. I am not following the "maximal subpart" rule. Per-byte replacement is simple to state and simple to implement in one pass. It also gives counts that are easy to predict: two for the overlong C0 AF, three for E0 80 80, three for the surrogate ED A0 80, four for F4 90 80 80, two for the cut E2 82, and one for a lone 80. The decoder has to reject overlongs by checking the second byte after E0 and F0. It has to reject surrogates after ED and values above U+10FFFF after F4, not just check the lead byte and the count of continuation bytes. The boundary code points U+0080, U+0800, U+20AC, an emoji and U+10FFFF must stay raw.

For control bytes I escape 0x01, 0x1F, 0x7F and NUL as \u00XX. Building the input with an explicit length matters, so the NUL survives into the std::string. For numbers, 0.1 must come out as 0.1, which rules out a fixed high-precision format and calls for shortest round-trip formatting. The null outputs for NaN, -HUGE_VAL and an infinite time stay as they are.

I am moving these checks into their own Json test with a table of input and expected output. While I am here, I am reversing the order in the mixed-sample joining row so that a float trace comes before an integer one. The refusal message has to be the same either way. If the joining code only checks one direction, that needs a look too.